Every recorded instance builds a fresh descriptor-set map. It allocates a reference-counted descriptor set and a layout reference for each distinct layout, and it keeps them alive through shared ownership. That is per-instance heap churn on the recording hot path, and the command buffer then has to track each set as well. Instance sets and their uniforms should come from the frame's own storage and be returned only after their last use has finished. Building a map should not heap-allocate for the usual handful of layouts. Maps built from caller-made sets should still keep those sets alive.

Today `DescriptorSetMap::new_` walks the pipeline entries and, for each layout description it has not met, creates a `vk::DescriptorSet` from the entry's instance pool with binding 0 written to the uniform buffer slice. It pushes an entry holding a `shared_ptr` to the layout and a `shared_ptr` to the set into a vector. `find` scans that vector comparing descriptions by address or by value, and `get` hands back the shared set. The layout pointer exists only so its description outlives the lookups. So every instance costs a vector allocation, a set object and two reference counts, and the set's lifetime then rides on whoever holds the shared pointer. That is probably why the command buffer needs its own table of kept objects.

I want the instance sets to belong to a per-frame arena instead. `new_` will take a `vk::UniformSlot` rather than a raw slice and ask the instance pool to `take_uniform_set` into the slot's arena. The arena then decides when the set and uniform can come back, after the frame's work is done. The map stops owning anything in that case. An entry becomes a raw pointer to the description plus a `VkDescriptorSet` handle. The description pointer stays valid because the pipeline-set cache holds the layouts, and I document that in the header. `get` returns a handle, or `VK_NULL_HANDLE` when nothing matches.

To avoid a heap allocation for the common case, I keep a small fixed array of entries inline and spill into a lazily made `Extra` block only past `inline_entries`. `find` now returns an index into the combined sequence, with a `none` sentinel. Inline indices come first, and overflow indices are offset by `inline_entries`. The inline scan must stop at the smaller of `size_` and `inline_entries` so it never reads unset slots.

The `custom` path still needs ownership, because its sets are made by the caller. It stores the handle through `add` and parks the shared set and layout in `Extra::owned`, appended in the same order as the entries. A `shared` accessor returns the owned set by the same index. For an instance map `owned` is empty, and a `none` index fails the bounds check, so both yield null without a special case. Callers that used `get` for a shared pointer need a look: they either switch to the handle or call `shared`.

Tests should pin down several things. Entries with alike descriptions yield one set. The arena's count of sets used grows by exactly the number of distinct layouts per map. Lookups by any alike description return the same non-null handle, and distinct layouts get distinct handles. `shared` is null for an instance map. The lifetime test should show that sets and uniforms return only after the submitted work using them finishes.